Today an incoming client frame reaches the hub's message handler as a plain string taken by value. Every layer that later holds or forwards the bytes ends up with its own copy. That is wasteful for large payloads and for bursts of frames. The message entry point should instead take ownership of immutable, shareable bytes, so a frame can be passed along without being duplicated. Behaviour the tests observe must stay the same.

The proxy server tests feed client frames straight into the hub with on_message, passing the result of SerializeAsString or of the RequestEnvelope helper as a string. I am changing the hub's on_message so the payload arrives as a shared pointer to a const string. This lets the proxy keep the bytes while a request waits for a slot, and pass them on without copying. I could have taken a string_view or a const reference instead. Neither gives the receiver ownership, and a request that is queued for later has to outlive the caller's buffer. Moving a std::string would avoid a copy only at the first hop, and not when the same bytes are held in more than one place. Making the string const guards the shared buffer against edits by any of the parties holding it.

The production caller, probably the websocket layer, has to change too: it needs to wrap the received frame before calling the hub. Any other fakes or tests that call on_message need the same wrapping, and I still have to check for them. In these tests I wrap each payload with std::make_shared at the call site and leave the assertions alone. The tests should keep pinning down what they already pin down. An unanswered request ages by the time that passed while frames stream in. A client that disconnects with code 1006 frees both the response slot and the request slot, so the staying client's request still goes out to "service".